Two new tests cover how HSSI rewiring handles a logic cell's input count: more than six inputs should count as six, and fewer than two should raise an internal error. Both must be registered to run in a fresh process, or they may pick up leftover state from earlier tests and give unreliable results.

This file keeps a list, s_fresh_process_tests, of test names that the runner starts each in its own process. It already holds entries such as FtkModuleHssiDeviceHelpersFresh.LcPllBaseCostFromTheSetting and FtkModuleHssiStagesFresh.AutodisableRequiresATransceiverAtom. I am adding a FtkModuleHssiRewiringFresh suite with two cases, LogicCellInputsAboveSixAreSix and LogicCellInputsBelowTwoAreAnInternalError. The "Fresh" suffix, like its neighbours', marks tests that must run in a clean process. The below-two case probably ends in an internal-error path that is not safe to run after other tests in a shared process.

The entries look alphabetically ordered, so I insert both names after the HssiDeviceHelpersFresh entry and before HssiStagesFresh. The strings have to match the test suite and case names exactly. If one does not, the runner probably either skips the fresh-process handling or fails to find the test, and that still needs checking. The tests themselves live in another file and should pin down two things: inputs above six clamp to six, and inputs below two report an internal error.